The bank info window, and the other family and bank child windows, do not open at their designed size inside the main window. They should open at that size, for example 1000×640 here, and stay wholly inside the main window's area. This matters because a window that opens cramped hides columns and buttons.

Today TfrBankInfo overrides sizeHint() to return family::windowSizeHint(this, QSize(1000, 640)), which takes the larger of that size and the layout's minimum. The constructor also calls resize(1000, 640) on the inner widget. The window lives in a QMdiSubWindow, and the size that counts is the frame's. Probably neither the widget's sizeHint nor resizing the inner widget decides that frame size reliably, so the form can open smaller than designed.

I plan to drop the sizeHint override and its declaration. In its place, one call in the constructor installs an event filter on the widget. On the first Show event it resizes the parent QMdiSubWindow once, then removes itself. The resize is the preferred size plus the frame size. It is raised to the frame's minimumSizeHint and its current size, and then never larger than the mdi area viewport. It skips frames that are maximized or minimized, or that have no area. It moves the frame back inside the area. The same swap goes into the other five forms.

A test should open the form in a QMdiArea and check that the frame takes the designed size plus decorations. It should also check that the frame is clamped and kept inside a small area, and that a maximized frame is left alone.